The code that finds the directory part of the module's narrow file name sits privately in the Windows startup file. It cannot be reused or tested off Windows. It should live with the shared path code and behave the same on every platform, double-byte names included.

Today `DirectoryOf` walks the module name byte by byte and remembers the position just past the last backslash. When `IsDBCSLeadByte` says a byte is a lead byte and another byte follows, it skips that next byte, so a trail byte of 0x5C is never read as a separator. A name with no backslash gives an empty string. The only problem is where the code lives: it is in an anonymous namespace next to Win32 calls, so no portable test can reach it. I plan to move it into the io layer, probably behind a new `io/directory.h`. It should ask a lead-byte check through the codepage layer, the `IsLeadByte` now being added with a Win32 form and a portable Shift-JIS range form, instead of calling the Win32 API directly.

The behaviour must not change. A test should pin down several cases: a trail byte of 0x5C after a lead byte is not a separator; a lead byte at the very end does not cause a read past the end; a name with no backslash yields an empty string; and the result keeps the trailing backslash. Each caller in this file still needs a check that it picks up the moved function.